The receive-mode log file name, the program folder plus "VLIN.LOG", is spelled out separately where receive mode turns on port tracing and where the dialog tells the user about the log. If the two copies drift apart, the user is pointed at the wrong file. There should be a single definition that both places share.

Today ReceiveMode::Start, when logging is on, sets the port's trace name to app::ProgramFolder() + "VLIN.LOG". TellUserAboutReceiveLog::Show builds the same string again so it can tell the user where the log went. Nothing ties the two together, so a rename or move in one place would quietly send the user to a file that does not exist. I'll add a free function in vl::session, declared in the receive-mode header next to ReceiveModeUi, that returns that path. Start will use it for SetTraceName, and the dialog will call session::ReceiveTraceFileName() instead.

I'm putting it in the session layer, not the dialog, because the port's trace is what actually writes the file, so the session is the natural owner. The dialog then includes the session header and probably no longer needs app/ProgramFolders.h. A test should check that the function returns ProgramFolder() plus "VLIN.LOG", and that the trace name set in logging mode is the same string.